The exporter gives no assurance that exporting the same map twice produces identical files. Some formats may depend on a hash's iteration order, and that order changes from one process to the next. Stray byte differences like this break caching and reproducible builds, and they show up as noise in version control. What is wanted is that every example map, exported to every format and suffix the tool supports, writes byte-identical files on every run. This should include any extra files an export writes next to the main output.

Right now the CLI tests check that generate gives the same bytes for a seed. Nothing checks export. The exporter's formats (PNG, uvtt/dd2vtt, PDF, TMX, TMJ, CSV) probably build some output from hashed containers, such as symbol tables, tilesets or palettes. Inside one process that order looks stable, so comparing two exports in the same process would prove nothing. Each export has to run as its own process, which runTool already does.

Rather than hard-coding a suffix list in the test, I want the rows to come from the same table the exporter uses, mapexport::exportFormats() in formats/ExportFormats.h, taking each format's suffixes in turn. Then a newly added format gets covered automatically. I'll cross that with every *.map in VELLUMOR_EXAMPLES_DIR, so the maps actually cover varied content. Each row exports into two separate temporary directories with a relative "out.<suffix>" name and the directory as the working directory. That way any side files, such as atlases or tilesets written next to the output, land alongside it.

The test must pin down several things. Both runs exit with status 0. The first directory is not empty. Both directories hold the same list of files. Every file matches byte for byte, and I'll name the file in the failure message. I'll compare with QVERIFY2 rather than QCOMPARE on the raw bytes, so a failure on a large binary stays readable. If some format turns out to differ, that format's writer needs fixing to use a stable order. The test stays as it is.